The Deny, Alert and Business hours pages each carry their own copy of the same work: reading up to two check-box numbers from the main settings key, filling and reading back the boxes, writing the numbers back, and loading and saving the category list. The copies have already drifted in small ways, such as the order boxes are filled, and any fix must be made three times. I want these pages to share one behaviour so they cannot disagree. What the user sees and what is stored must not change, and tests should pin that down, including how a stored 2 is shown and saved.

Today each category page does the work on its own. CDenyPage and CAlertPage each open the main key for reading in their constructors. They read two DWORDs into their own members and close the key, then load the list from their subkey. They override Fill, Activate, ReadBack and Save, and Save goes through a local SaveNumbers helper, then SaveList. CHoursPage also loads the list in its constructor. It gives Fill and ReadBack empty bodies and overrides Activate and Save just to forward to the list. The base CategoryPage holds only the list and subkey and leaves subclasses to touch list_ directly.

The two-number pages differ only in which value names and which check-box IDs they use, and in their defaults. So I want to describe each number as data: a value name, a check ID and a value that starts as the default. The base class would hold up to two of these and a count, and it would do the whole cycle itself. A generic container or a virtual hook per page would fit the code less well. The pages have at most two numbers, a fixed array keeps the layout plain, and subclasses then need no Fill, ReadBack or Save of their own. CDenyPage and CAlertPage keep their public getters, which just index into the base. list_ and subkey_ can become private.

The behaviour has to stay the same, so I check it step by step. The defaults hold only when the main key fails to open. A value missing from an open key comes back from ReadDword as -1, and I keep that as it is and note it in a comment. When the count is zero, as on the hours page, the main key is never opened for reading or writing, which matches today. Save writes the numbers in the given order and closes the key. If OpenForWriting fails it skips them, and the list still saves, because its subkey is opened on its own, just as SaveList ran after SaveNumbers' early return. Numbers still load before the list. One small difference is that Alert used to fill the e-mail box before the log box; now it fills log then mail. Nothing seems to depend on that, but it is worth noting.

CAlertPage still needs its own Activate, because Mail Settings must follow the e-mail box. I make it call the base Activate to fill the list and then EnableMailSettings. I also write down that the e-mail box is created greyed and that nothing enables it. It only shows the stored flag, and the button follows it.

The header has to change with this. It needs the small struct for a number, the widened protected constructor with a default count of zero and empty entries, the base overrides, and a protected flag(index) accessor. The subclass declarations lose their members and overrides. Unused entries have a null value name, so the loops must stop at the count. Nothing checks that the count stays at two or below, so callers have to keep to that.

For tests, I want to pin what a stored 2 does, since the two-state boxes treat it as ticked. Put 2 in DD, Personal, Log and Mail, then open the sheet. The Deny box and both Alert boxes should read as checked, and Mail Settings should be enabled. After OK, all four values should read back as 1. I also want to cover the entry point being called with a null path: it should open the sheet and return 0 on Cancel. That needs the test helper to accept a raw pointer, with the string form forwarding to it.